The match-system CLI tests run tavu-cli through the shell, redirect output into files in the temp dir, and read it back. Each of the map, cpu and book test files also repeats its own helper that builds the "--system ... --seed N" prefix. I want one shared way for these tests to run the CLI with a given seed over the written system folder, without going through a shell command line.

Today runCli in the test helpers concatenates TAVU_CLI with the argument string and shell redirections to "out" and "err" files in the temp dir. It calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads the two files back. The map, cpu and book test files each define a private systemArgs that glues "--system <dir>/system --seed N " in front. That relies on the path being shell-safe and duplicates the prefix three times. A cli_runner.h that takes a vector of words already provides CliRun and a runCli overload, so I drop the local CliRun struct and the shell runner, and include that header instead.

I add runMatchCli(dir, seed, args). It builds the system and seed words itself and splits args on whitespace with an istringstream. That works because none of the test arguments are quoted or contain blanks. The tests keep their seeds (7, 3, 45296789) and their exit-code and output assertions. The unreadable-folder book test should still exit 1 and name system.tri.